The crackle sound timer wakes the event loop every kCrackleTickMs even when nothing is due, so the saver wakes up constantly for nothing between crackles. A timer whose handler can say when it next has work should let the loop sleep until then, or indefinitely while it has none. Its ticks must still land on the timer's usual phase, and crackles must play exactly as they do now.

Today a timer counts as due whenever it is enabled and its dueMs has passed. DeliverDueTimers and NextWakeMs both read dueMs directly, so a short-interval timer makes every wait end at its next tick. I will let a timer carry an optional callback that reports when work is due, or nothing when there is none. One helper then works out the tick time that actually matters, and both DeliverDueTimers and NextWakeMs use it. If the work is due at or before dueMs, the tick stays at dueMs. That covers overdue work, which ticks at once. Otherwise the time is rounded up to the next multiple of the interval from dueMs, so the phase holds. I do not want to move dueMs itself, because the existing missed-tick catch-up relies on it. For the crackles, CrackleLayer needs a NextDueMs that covers both pending voices and the moment planning starts, once the next single or burst is less than kPlanAheadMs away.

The loop test should pin down several things. Work at +55 with a 20 ms interval should tick at 60. A later tick should land exactly at 300. With no work there should be no ticks, and only a few waits. Overdue work should tick straight away. A second test should check that ticking only when NextDueMs says so plays the same crackles at the same offsets as ticking every time, with far fewer ticks. It should also check that NextDueMs reports nothing after Stop.